When I run "Solve Now" while the wizard is on the step where I confirm the pole star, the solver finds Polaris and its neighbours, but the template stays hidden. I still have to click on Polaris and drag the rotation slider myself until the template lines up. Since the solver already knows where the pole star and the template's reference star are, it should lay the template on Polaris and turn it to match. I can then accept it or adjust it by hand as before. This saves a fiddly manual step and avoids small misalignments.

At present, showPlateSolution in the solve code either warns that the frame was not solved or builds a message that lists the identified stars and the pole position. It does nothing with the wizard's state. On the confirm step the template image stays hidden, matchAngle keeps whatever value it had, and clickImagePos is never set from the solution. The user has to do by hand what the solver has already worked out.

I plan to add a proposeTemplate(sky) call that runs only when currentStep == STEP_CONFIRM, so that solving in other steps behaves as it does now. It looks up the hemisphere's pattern star ids through patternStarIds: index 0 is star A and index 1 is the pole star. If either star is missing from the solution, it returns quietly, and the message box still shows as before. The rotation comes from a shared geometry helper, wizard::templateAngleFor, which takes the pole, star A, and templateStarA/templateStarB. I keep that math in a small wizardgeometry header instead of inlining it in MainWindow, so the test can use the inverse, predictedStarA, to check the result.

I set the slider under a QSignalBlocker so that its valueChanged handler does not redraw at an intermediate state or overwrite matchAngle. Then I place the template through a new placeTemplateAt(labelPos, imagePos). The click handler probably already does this placement inline, and I want both paths to share it. The label position is the image position scaled by zoomFactor and rounded. The image position stays unrounded, so clickImagePos keeps sub-pixel accuracy. I still need to check that the click handler really does move to placeTemplateAt and that it sets clickImagePos and draws with matchAngle.

The test connects the simulator, advances past settings, and checks that label_templateImg is hidden before the solve. It then triggers Solve Now and waits for the message box. After that it asserts that the template is visible, that clickImagePos is within 0.3 px of HIP 11767, and that matchAngle equals the slider value. Finally, it checks that star A predicted at that integer angle lands within 5 px of HIP 84535. The slider is integer-valued, so it cannot hit the exact angle. A half-degree of slider is about 1.6 px at that distance, so a 5 px tolerance covers the rounding but still catches a wrong sign or an offset.